The dashboard's reprint wiring uses a bare function returning a shared pointer to reach the register's print actions. The other screens are moving to one named way of saying "read afresh at each use" for anything a restore replaces. The dashboard should match, so the reason the reprint path must not cache its printing actions is clear from the dependency itself.

Today DashboardScreenDeps holds registerPrinting as a std::function returning a shared_ptr to RegisterPrintActions. The point of that getter is that the bills and printer behind the print actions stand on the database a restore replaces, so the dashboard must look them up each time it reprints and never keep one copy. Across the project the same idea is spelled several ways: raw std::function types, a ReadNow alias in the inventory deps, and a Repository alias in the customer form. I am switching this field to Live<RegisterPrintActions> from core/providers/live.h, the same type the register, inventory and customer deps are taking. The comment beside the field states why it is read per reprint.

Live is still called like the old getter, as the purchase orders screen shows by invoking m_repository(). So the call sites in the dashboard probably need no edit. Where the route builds DashboardScreenDeps still needs a look, to check the lambda it passes converts to Live. A test should confirm that a reprint after a restore uses the new database's bills, not the ones read when the screen opened.